The scan test files are out of step with the project's formatting style. Access specifiers such as `protected:` in the test fixtures sit flush at column zero, where the style wants them indented two spaces. Several long `EXPECT_EQ` calls are also wrapped differently from how the formatter would wrap them. Bring these tests into line with the configured style so that running the formatter over the tree produces no changes. That keeps reviews focused on real edits instead of formatting noise.

In this file the fixtures `ScanTest`, `PartialScanTest` and `AnalysisWindowTest` each place `protected:` at column zero, but the project style indents access specifiers by two spaces. The test in `AllStocksStepTheProgressAndSkipStocksWithoutQuotations` also breaks its expected vector in the middle and lines up the second string under the first. The formatter instead keeps the `Texts(results)` argument on the `EXPECT_EQ` line and puts the whole vector on the next line. Probably the formatter configuration (an access-modifier offset and the column limit) was tuned and these files were never reformatted afterwards. The same drift shows up in the result-list test, where a long `EXPECT_EQ` sits on one line, and in the scan command test, where `RunNamed(...).status` is split in an awkward way. I'll fix those too so the whole tree is formatted consistently.

I want to run the formatter itself rather than hand-edit the lines, so the output matches what the tool expects on every later run. Nothing here changes behaviour. The expected strings, the progress assertions and the exit statuses stay exactly the same, and only whitespace and line breaks move. The check that matters is that the tests still build and pass unchanged, and that running the formatter in check mode over these files reports no differences. No new test is needed. Other files may carry the same drift, so a tree-wide formatter run is probably worth doing at the same time.